Opening a large mine file costs far more memory than it should. Today the loader reads the whole file into a buffer and then builds the document from it, so the full file stays resident next to the document it becomes until loading ends. Loading should instead read the file where it lies on disk and let go of what has already been read. It must still produce exactly the same document as reading the same bytes from memory, and still fall back cleanly when a file cannot be read in place.

Right now the load path checks the header, sizes a QByteArray to the file size, reads the rest into it, closes the file and passes the buffer to TMdfReader::Read. The buffer lives until the reader finishes, so a file of several megabytes is held whole next to the model built from it. I want to map the file with QFile::map and hand the reader a QByteArrayView of the mapping. If mapping fails, I keep the old copy path. The file then has to stay open until Read returns, so the close moves after it.

Mapping alone does not help much, because the pages the reader touches stay resident. So TByteReader takes the view together with a flag saying the bytes are a read-only mapping. Its ReleaseBehind gives back pages lying more than a megabyte behind the current position. I call it once per node, per branch and per raw stopping. It must never run on an in-memory buffer, because giving those pages back would lose the data. The flag has to be threaded through Reader and TMdfReader::Read, with a default of false so other callers still compile. Stoppings are collected first and placed afterwards. Anything that looks back at released pages only reads them in again from the file, so correctness holds.

The test I want is a file over four megabytes: 6000 branches with 300-byte comments and 24000 stoppings, so the stopping section alone spans more than a megabyte. It should load through TMineFile::Load, check the jumper count, and compare TMdfWriter output against reading the same bytes from memory.